The start-up benchmark only measures logs of up to 10000 lines, so nothing covers what happens when the log file is larger than what the window loads (120000 lines). We want start-up timed at that size too, so regressions in handling an oversized log show up.

BM_StartUpWithLog times the window from creation, which loads the log, until it has been painted. It is registered with arguments 0, 1001 and 10000, at 10 iterations each, reported in milliseconds. None of these sizes reaches the 120000-line limit on what the log loads. The path where a too-large file is set aside at start-up is therefore never timed. That path probably does extra file work, such as moving or renaming the file, and that cost could grow without anyone noticing.

The fix is to add an Arg(120000) case to the existing benchmark rather than write a separate one. The setup already writes a file of state.range(0) lines, so one more argument is enough. Six chained calls get long, so I'll put each on its own line. The comment should say that a file past the 120000-line load limit is set aside by the start. I still need to check that the setup's cleanup removes whatever gets set aside, so later iterations start clean.